When `--at` gets an instant in a form it accepts, such as Unix seconds, but the value falls outside the years a pool can hold, quorvelctl should refuse it plainly, say the allowed years are 0001 to 9999, and exit with status 2. A bad value should never go through.

The `--at` parser recognises several forms: offsets, the system's zone, "now", and Unix seconds. When nothing matches, it lists those forms. A Unix-seconds value is probably checked only for its shape, not for the year it lands on. So a number like 253402300800, which is just past the end of 9999, may be turned into an instant the library cannot store or print. Or it may fail later with a confusing message. I want the range check at the point where `--at` is read. That is better than a check at save time, because the user then gets a message that names the flag and the value.

The message should be distinct from the "no known form" one. The form is fine here; only the range is wrong. It keeps the status 2 that other `--at` input errors use. The test should pin the exact opening of the error, "quorvelctl: \"253402300800\" is not an instant in the years 0001 to 9999 for --at.", and the status 2. I also want to check whether the ISO forms and negative seconds get the same bound.